The TZ rule-string parser needs a NUL-terminated string and only says yes or no, so a zone file's footer has to be copied first, with a length cap, and a failure never says which part was bad. Its reading also differs from the system's C library. It rejects a lone trailing comma after the daylight name and clamps change times such as "1:99" instead of taking them at face value. Instants before 1970 can land in the wrong year, and daylight saving that lasts a whole year is handled wrongly. I want the parser to take an explicit length, report the first part that failed, and match the C library in all of these cases.

Today `parse_posix_rule` walks a `const char*` and stops at '\0', so every caller must hand it a terminated string. That is why the zone-file reader probably copies the footer into a buffer bounded by `max_footer`. It returns a bool, so a caller, a test or a diagnostic can't tell a short standard name from a bad end time. I'll make it take a length and return a fault value. The faults are the standard name, standard offset, daylight name, daylight offset, trailing text that is no ",start,end", and day or time for each of start and end. A small cursor that reports '\0' past the end lets the existing grammar keep its shape without reading beyond the bytes it was given.

Two parsing rules differ from the C library. First, change times go through `read_clock` with minutes and seconds clamped at 59, so "/1:99" becomes 01:59. The library adds the parts as they stand, giving 02:39. I'll keep one clock reader that only collects sign, hours, minutes and seconds, each number capped so digits can't overflow. Offsets and change times then apply their own limits. An offset keeps today's behaviour: hours capped at 24, the rest at 59. A change time is taken at face value and rejected if the hours pass 167 or the total passes 167:59:59. Second, "EST5EDT," fails today because the rule reader meets the end. The library treats the lone comma as no rules, so it should get the same default US rules as a bare daylight name. Text after the daylight part that is neither a comma nor the end becomes its own fault. Whatever follows a complete end rule is still ignored.

In `rule_type_at` the year comes from `(utc + rule.standard_offset) / 86400`. That truncates toward zero, so a moment late on a day before 1970 lands on the following day and possibly the wrong year. I'll use `civil::floor_div`. The search window matters too. A change can sit roughly a week away from its year, because times reach 167:59:59 either way and day 365 can fall on the next January 1. Looking only one year back then doesn't guarantee a change at or before `utc`, and when none is found the answer silently falls back to standard time. Two years back through one year ahead does cover it.

The tie rule also misbehaves. The loop checks the start and then the end, so when the two are equal the end wins and the whole year reads as standard. The library treats daylight saving of zero length, or of a year or more, as in force all year. I'll compute each year's changes in time order. When the end comes first, the year has an end then a start. Otherwise it has a start and, unless the span is zero or at least a year long, an end. The latest change at or before `utc` then decides, with later ones in the order winning ties.

Callers change with the signature. `from_rule` passes the string's length and treats anything but the no-fault result as UTC, as before. The footer reader should pass its bytes and length directly, which probably lets the copy and its cap go. The header comment on `rule_day` has to describe the new time range.

Tests should pin down the following. "EST5EDT," gives the default rules. "/1:99" gives 02:39. "/168" and "/167:59:60" are rejected as a start or end time, while "/-167:59:59" is accepted. Each fault is reported for its own part. Text of a given length parses without a terminator even when more bytes follow. Instants just before midnight before 1970 get the right type. Equal start and end, and spans of a year or more, read as daylight saving all year.